The workspace Terraform operations, such as taint, commands and state mv, are listed with their help text. Running one only prints "'vantrel workspace … ' is not available in this build" and exits with 1. Users need these commands to actually run against the service, as the other workspace commands do, instead of refusing.

At present the rows for state show, rm, mv and list, and for commands, taint and untaint, carry flags and help but no handler. The dispatcher therefore answers with the "not available in this build" message. The test table pins that refusal for taint, commands and state mv, and those cases stop being true once the commands work. The other half of the change gives each row a handler. I use one templated TerraformHandler keyed by a TerraformOperation. It is backed by a table of rules for the required flags, how each value is trimmed or checked, and how the parameters are joined. I prefer this to writing seven near-identical functions.

In this test file I take out the three refusal cases and leave the help, unknown-word and service-failure cases alone. The new behaviour deserves its own cases, probably in a separate test. Those should cover missing required flags, empty or whitespace-only values under the trimmed checks, and options that are set but empty. They should also check that state list accepts an absent address, and that the request actually reaches the service.